The MessagePack decoder spends more time than it should on inputs that are mostly arrays and maps. Every array item goes through a capacity-checking append. Every map pair is appended first, and its value is then found again at the back of the list. The read cursor is passed by reference into each helper, so the compiler may keep it in memory. I want decoding to be faster without changing anything else. Decoded values and error codes must stay exactly as they are. Memory requested for huge announced counts must stay proportional to the input size.

Today `run` tracks where the next item goes with a `Dest`, which is either an array to append to or a Nil slot to build over. `put` covers both cases. For arrays it goes through `emplace_back` with an `Emplacer` conversion. For maps, `next_dest` calls `emplace_back()` for the key and `back().value` for the value, and tells them apart by the parity of `remaining`. That counter holds twice the pair count for a map. Every array item and every map pair therefore pays for a capacity test and a size update, and the branching in `put` and `next_dest` sits on the hottest path. The cursor is passed as `const std::uint8_t*&`, and `end_` is a member. Because the helpers take the pointer by address, the compiler probably cannot keep it in a register across them.

My plan is to size each container's list up front with Nil elements and point straight at the slots. An array frame keeps a `next` and `end` pointer. A map frame keeps a `pair` and `pair_end` pointer plus an `in_value` flag, which replaces the parity trick. Every item is then built over a fresh Nil, so `put` reduces to placement-new. The Nil marker needs no work at all, because the slot already holds Nil. I considered keeping `reserve` plus appends and only simplifying `next_dest`, but that still pays for a capacity check per item. Writing into pre-sized slots removes that check entirely.

The reservation limit must still hold, and `reservation` can presumably grant fewer slots than announced. I therefore keep an `unsized` count of the items or pairs announced beyond the sized part. When the slots run out and `unsized` is non-zero, I resize the list by as many slots as it already holds, at least one and never more than `unsized`. Each growth step is bounded by the items already read into the list, and each of those took at least one input byte. That preserves the promise of one reserved slot and one slot of growth per input byte. I take the sized part as at least one slot, since a count of zero never reaches this point and the first item always needs a slot. The subtraction of the sized part from the announced count then cannot wrap, assuming `reservation` never returns more than its count. That is probably the case, but I'll confirm it. On truncated input the lists are left with trailing Nils, which is harmless because the decode fails.

For the cursor I add a small `Input` struct holding `p` and `end`. It lives as a local in `run` and is passed by reference into the inlined helpers, so both pointers can stay in registers. `ext_body` becomes `ZQ_HOT` and takes a local error from `read_ext`, then reports it through `fail`, just as the other helpers report theirs. `read_str` builds an empty string over the slot and appends into it.

Each `Frame` gets larger, so the heap stack for deep nesting takes more bytes. The allocation test's allowance for the open-container stack probably has to rise, to 64 KiB. That test is also worth tidying so each case carries its own input.

Tests should pin down several things. Arrays and maps whose counts exceed the reservation must decode identically and still fail cleanly when the input ends early. Deeply nested huge headers must stay within the proportional allocation bound. Maps must keep keys and values in the right places across growth. Nil items inside containers must still come out as Nil.